FormatSize has to produce exactly the text printf gives for the same value, but the test that checks this covers only the KB unit and only random byte counts. Nothing pins down the GB unit, and nothing covers every sub-kilobyte remainder. Any value that lands next to a rounding boundary could round differently from printf and go unnoticed. Sizes feed page output, so the test should cover every fraction of a kilobyte and the GB unit too.

Today RoundsLikePrintf draws 20000 random byte counts and compares FormatSize(bytes, 1) with "%9.1lf KB" of bytes / 1024.0. It also compares FormatRate with "%9.3lf Mbps". I am making size text come from integer arithmetic, so it can be appended as ASCII bytes straight into a page. That means rounding no longer falls out of a double conversion, and every remainder has to round the way printf rounds the exact quotient. Random samples rarely hit the fractions that sit next to a rounding point. So I add an exhaustive loop over bytes from 0 up to 3 * 1024. It checks the KB text of each count, and the GB text of bytes << 20 against "%9.2lf GB" of (bytes << 10) / 1048576.0. That walks every kilobyte remainder at both precisions and crosses several integer parts. I hoist the expected buffer so both loops share it.

In the random loop I also check FormatSize(bytes, 3). The expected value comes from bytes / 1024 in integer division, then divided by 1048576.0. This pins down that the GB text depends only on whole kilobytes, with the spare bytes dropped rather than rounded in. The large random values, shifted down by up to 62 bits, still cover wide magnitudes and the field-width padding. The rate checks stay as they are.